The data grid does not behave like the old data grids it replaces. Rows are taller than one line and long texts may wrap, so a form shows fewer rows than it was designed for. A cut-off value gives no way to read it whole. Scrolling from code, such as a form's "scroll up a few rows" correction or restoring a saved position from a taller grid, can push the current row out of view. A refresh loses the user's selected rows. The grid should show compact one-line rows, show a cut-off text whole on hover, keep the current row visible, keep the selection across a refresh, and size itself to its design row count.

Right now the grid leaves row height and wrapping at Qt's defaults. The vertical header is fixed-size but uses the default section size, and the delegate only paints the style background. scrollRowTo puts `row` at `position` "as far as the grid can", and scrollBy just moves by the counts. Neither looks at whether the current row stays on screen. refresh() promises to keep the current row's position and the scroll, but it says nothing about the selected rows, and its comment still says it "formats again". The model now formats lazily, so the header should include platform/recordtablemodel.h directly.

For compact rows I turn off word wrap, set ElideRight, and give the vertical header a default section size of one line: fontMetrics().height() plus a few pixels for frame and focus. I also lower its minimum section size so the style's minimum can't inflate rows. The font can change after construction, so I override changeEvent and recompute on FontChange. For the tooltip I could use a model ToolTipRole, but whether text is cut off depends on the column width and font, which only the view knows. So I add a public cellToolTip(row, column) that returns the whole text only when it doesn't fit, and an empty string otherwise. The delegate's helpEvent asks for it and hides any tip when it is empty. Being public also makes it testable without hover events.

For scrolling I add visibleRowCount(), the number of whole rows at the current height, and a keepCurrentInView() correction. scrollRowTo clamps the position so the row never falls below the last visible row. scrollBy, when it would hide the current row, stops with the row on the edge. Negative positions and scrolls larger than the row count are edge cases. setDesignRows plus a sizeHint override lets a form ask for N rows. The height is frame, header (if shown), N times the section size, and a horizontal scrollbar's height. refresh() reselects rows by position and drops those past the new row count.

Tests should cover these things. Word wrap is off and elide is right. A row is at least one font height but under two line spacings. A long name yields its whole text as the tooltip, and widening the column clears it. scrollBy(0, ±30) and scrollRowTo(30, 50) or (30, -4) leave the current row at the bottom or top edge. Selected rows 5 and 8 survive a refresh, and only 5 survives after rows above ID 6 are deleted. Design rows of 3, 6 and 12 each give exactly that visibleRowCount.